The device-list dialog reaches straight into the main window through the global frmMain. It uses it to ask whether a run is active and, after a device is added or deleted, to reload, rearrange and refresh the device frames. The dialog is owned by the application object and can outlive the main window. Once that window is gone, the dialog should still show up empty. It should still offer "new device", and clicking it should then do nothing. It should never touch the freed window or its devices. The setup dialog should keep working in that state as well.

Today the device-list dialog includes the main unit's header. It has a static RunActive that checks frmMain and then asks frmMain->RunActive(). After WriteNewDevice it calls frmMain->LoadDeviceFrames, ApplyOptions and ArrangeDevices. After DeleteDevice it calls ArrangeDevices and UpdateDeviceControls. All of this goes through a global pointer to a window the dialog does not own. Nothing stops that window from being freed first. The setup dialog already avoids this: it is handed a RunActive function and an OnApplyOptions callback when the main window shows. I will follow that pattern here instead of inventing a second way.

The dialog gets three public std::function members: RunActive, OnDeviceAdded and OnDeviceDeleted. The old static RunActive would collide with the new member name, so it becomes a const Running() that returns true only if RunActive is set and returns true. An unset callback then means "not running". The local in FormShow that was called Running needs a new name, Run, so it does not shadow the method. The add path calls OnDeviceAdded, if set, before BuildDeviceTree. The extra ArrangeDevices the dialog made after rebuilding the tree goes away; arranging is left to the main window's own code on reload. The delete path calls OnDeviceDeleted after BuildDeviceTree. Dropping the include of the main unit is then possible, and it proves the coupling is gone.

The main window has to wire this up and tear it down. FormShow already sets up frmSetup and lends FDevices to frmDeviceList and frmNewDevice. I will move that into a ConnectDialogs routine and add the three new assignments. FormDestroy already clears the lent devices; I will turn that into DisconnectDialogs. It also clears frmSetup's RunActive and OnApplyOptions and the device list's three functions, since the lambdas capture this. After destruction, Running() is false, so toolDevice is visible and btnNewDevice reaches the early return on a null frmNewDevice or FDevices. That early return must hold. It protects against a null FDevices, but only while FDevices is really cleared.

The test deletes frmMain after starting the program, then shows frmDeviceList. It should pin down that the tree has no roots, that toolDevice is visible, and that clicking btnNewDevice never shows frmNewDevice. It should also show frmSetup and check that tsComm's tab is visible, meaning setup sees no run. Finally it should check that nothing was asked through a message box.